A save that fails today, whether of a data file, the protector database or the settings, does not always tell the user why or which file. A full disk should read as "disk full" with the file's path. Any other failure should give the system's reason and the path, so the user can act on it.

The durable save wrapper in this header already keeps the Qt file error, errno and a reason string when a save fails. The mapping of that failure to a user-facing AppError, FileWriteError, is declared in the open-files header next to clsFile, so only code that includes that header can reach it. The settings flush goes through QSettings, which keeps only "could not", and it throws a generic message. I want every kept file to report the same way. So FileWriteError moves here beside the durable file, and the class gains a saveError() that applies it to its own state and target file name. The other header then includes this one instead of declaring the function itself.

Edge cases: a write cut short sets no Qt error, only errno. A resource error can also come from too many open files, which is not a full disk. Tests should pin down "61: Disk full" plus the native path for ENOSPC, and the 75 reason plus path otherwise.